Today the journal code only knows one kind of journal: a single module's check record. A cabinet walk needs its own record, written and read as journal lines of the same format, and reported as a cabinet CSV and PDF. To avoid duplicating code, the line format, the I/O-list encoding and the line-by-line reading with its version refusal should be shared between both record kinds.

Right now `JournalWriter::write` adds `format` and `type` to the object and turns it into a compact line with a line feed at the end. `writeHeader` builds the `io` object inline from `tag`, `terminal` and `description` for each point. `parseJournal` splits the bytes on line feeds. It skips blank lines, counts every line that is not a JSON object with a numeric `format` as skipped, and refuses the whole journal once it meets a format newer than `JournalWriter::Format`. None of these pieces can be reached from outside on its own. A cabinet journal reader would therefore have to copy it, and two copies would drift apart on the refusal rule.

I plan to pull out `journalLine`, `ioObject`/`ioFrom` and `forEachJournalLine` and declare them in the header. The callback returns false for a line type it does not know, and that line counts as skipped too. I also want `readJournalBytes`, so the regular-file check and the `MaxJournalBytes` limit live in one place. After that, `parseJournal` and `readJournal` have to be rebuilt on top of these helpers. Tests should cover these points:
- A line of a newer format stops the reading with the reason.
- Garbage lines and unknown types are counted as skipped.
- An I/O list survives the round trip through `ioObject` and `ioFrom`.
- Existing journals still parse the same way, including the `endsCut` flag.